The results view can now keep one result pinned and draw a later result beside it. People who use a screen reader get none of this. Nothing is said when a result is pinned or unpinned, and after a step they hear only the new average, not the pinned one it is being compared with.

Separately, the form's per-control facts (positions, help text, and which button Enter presses from each input) sit in several parallel, index-ordered tables that must be kept in step by hand.

Wanted: pin changes are announced, and step announcements include the pinned average when one applies. Every control's facts are described once, by name, so they cannot drift apart.

Today Form1 refers to its buttons by bare position. step takes a std::size_t and turns it into a Command only for results_->begin, through kAllCommands[command]. Each CommandN_Click passes 0 through 5. bind wires text, button and check signals by walking parallel slot arrays by index. The Enter behaviour is a hand-written list of field and button-number pairs: Text1 to 0, Text4 and Text2 to 1, Text5 to 2, Text7 to 3. The layout code keeps its own kFieldPlaces, kButtons and kBoxPlaces arrays in the same implicit order, and fieldHelp and commandHelp keep the help text elsewhere. Nothing ties these together except ordering.

The need comes from comparison. Once the results view can pin a result, the spoken output has to keep up. When a step fills a field that has a pinned counterpart, the announcement should carry both averages. A pin or unpin should be spoken too. I do not want to add yet another index-keyed lookup for this. I will give each control one description, found by Field, Command or Box through controlOf. For a field that description gives its place, whether it is an input, and which command Enter presses. Form1 then works in enums throughout: step takes a Command, the click handlers pass Command::Command1 and onwards, and the loops run over kAllFields, kAllCommands and kAllBoxes with indexOf. The Enter wiring comes from controlOf(f): an input connects returnPressed to click on its command's button. That replaces the separate pair table, which could silently disagree with the help text that says "Enter presses Hits".

For the announcement, step still returns early when the failure count moved, because the failure message speaks instead. A Clear with no shown field still says that the four inputs are cleared. Otherwise I read the shown field's text and ask results_->pinnedAverage(*shown). If something is pinned there, I call an announcement overload that also takes the pinned average and sheet_.separator(), so the pinned number uses the same decimal separator as the field. If not, I call the plain form. I connect ResultOddsView::pinChanged straight to Announcer::say. The signal's arguments must match say's source widget and text, and I still need to check that in the view.

This has knock-on edits. commandHelp has to take a Command instead of a std::size_t. The layout code loses its local tables and reads labelControls() and controlOf(...).place. The help strings probably move into the same control descriptions. Explanations and layout both need the new controls header.

The edge cases are mostly about mappings staying the same. Text2 and Text4 must both still press Hits. The output fields Text3, Text6, Text8 and Text9 must not be inputs, so Enter there does nothing. A pinned average only matters for the field the step shows, so asking per field, rather than asking whether anything is pinned at all, avoids quoting a hits figure after a wounds step.

Tests should pin down several things. Enter in each input clicks the same button as before. A step on a pinned field announces both averages with the sheet's separator, and an unpinned one announces exactly as before. Pinning or unpinning produces an announcement. The context menu still ends in Copy Odds and offers an enabled "Compare with This". In the chart-label test, with a pinned chart drawn beside the current one, no label overlaps a pinned bar or the pinned at-least line, whether the pinned shot count is larger or smaller than the current one, and also at a large font.